The CLI test for a profile store that cannot be written blocks the write by putting a directory where pro.dct belongs. Only the open fails that way. The path the test is about, where pexonctl starts writing pro.dct and the write itself fails partway, is never exercised. The test should make that write fail regardless of who runs it. It should check that pexonctl exits 1 with a one-line reason naming the file, prints nothing on standard output, leaves the old pro.dct byte-for-byte whole, leaves curid.dct untouched, and still lists both profiles.

The test today removes pro.dct, creates a directory with that name, and runs Pexonctl("profiles add Work"). It expects exit code 1, a message ending in ": Is a directory", and that the directory is still there afterwards. That setup destroys the real file before the run. So the test cannot check that a failed store leaves the previous profiles intact, and it only reaches the failure at open time. I want the write itself to fail against a real, existing pro.dct.

My plan is to run pexonctl through the shell with a file-size limit. I'll use "ulimit -f 64" and set "trap '' XFSZ" so the process gets an error back instead of being killed, which should come out as "File too large". Running as root doesn't lift this limit, while a permission-based setup probably would be bypassed by root. Because Pexonctl's own capture won't go through the shell wrapper, I'll send stderr to a file under m_files and read that file. RunCommand still provides the exit code and stdout. This assumes pro.dct's stored size is above the limit. I should confirm that for the fixture's two profiles plus Work, because if it isn't, the write succeeds and the test fails for the wrong reason.

The assertions: exit code 1, the exact message naming DataFolder()/"pro.dct" with "File too large", empty stdout, pro.dct identical to the bytes read beforehand, curid.dct unchanged, and List() still returning two entries. The comment above the test has to describe the new setup.